The statistics-record test file does not follow the project's formatting conventions. The header under test is mixed in with the other project includes instead of coming first. The trailing comments in the out-of-memory test are misaligned. The long nested-conditional exit expression sits on one hard-to-read line. I want the file brought into line with the formatter's output, with no change in behaviour, so that automated format checks pass and future changes produce clean diffs.

The test file currently includes "stats/kesstat.h" in alphabetical position among the other project headers, after the gtest and system headers. The house convention, which the formatter enforces, is that the primary header under test comes first in its own block. Moving it to the top also shows that the header compiles on its own, without depending on earlier includes. I move it rather than duplicating it, and I keep the remaining include groups in their current order.

In AValueListThatCannotBeCopiedIsNotComputed, two consecutive statements carry trailing comments at different columns: the ndistinct assignment and the preset of KES_MOM_MEAN. The formatter wants those comments aligned, so the shorter line gets padding. The forked child then exits with a chained ternary that maps each failure to a distinct code: computed gives 3, a wrong memmsgs count gives 4, an rc other than KES_RC_OUT_OF_MEMORY gives 5, a disturbed mean gives 6, and success gives 0. On one line that expression runs well past the column limit. Breaking it into one condition per line, with the codes aligned, keeps the mapping readable. I don't want to rewrite it as if-statements, because that changes the structure rather than just the layout.

None of this alters semantics. The codes, conditions and order stay exactly the same, so the parent's waitpid check reads the same statuses. No new test is needed. The existing suite should still pass, and running the formatter over the file afterwards should report nothing left to change.